Loading the programs bar is slow when there are many groups, because the whole bar is laid out again each time a group is added or changed. A bulk load like the one in CaricaProgrammi should lay the bar out only once, when it finishes.

Today TBarraProgrammi::Disponi runs every time something on the bar changes. It clears the layout with SvuotaDisposizione, then places the headers, the active group's items, the room and the rest. During CaricaProgrammi the bar is emptied with RimuoviGruppi and then refilled one group at a time, so Disponi probably runs once per group. That makes the load quadratic in practice and wastes work on states nobody sees. I want a scoped guard: an RAII object that raises a counter while it lives. While the counter is above zero, Disponi only records that a layout is owed and returns. When the last guard is destroyed, it lays the bar out once, but only if something asked for it in the meantime.

I use a counter instead of a bool so that nested guards work, and only the outermost one triggers the layout. I delete copy construction and copy assignment so a copy cannot decrement the counter twice. Disponi clears the pending flag itself, so a layout that runs for any other reason also clears it. CaricaProgrammi takes a guard at the very top, before RimuoviGruppi. Tests should check three things: a bulk load lays out exactly once, nested guards defer until the outer one goes, and a guard during which nothing changed does not lay out.